The web remote lets any request on the loopback address through without a token, but any local user can reach loopback. A GET carrying a body sent without a Content-Length, such as a chunked one, is also let through. Every request, loopback included, should need the token, and no GET with any body should be accepted.

Today CheckRequest skips the token check whenever `settings.token` is empty, and the header says empty means loopback, so local requests are allowed with no token at all. The body check only looks at `content_length > 0`, with -1 meaning none given, so a request that sends a Transfer-Encoding instead of a length is never counted as having a body. I will replace the length with a plain `has_body` flag that means a Content-Length other than 0 or any Transfer-Encoding. Whoever fills RequestFacts when reading the headers then has to set it that way. I prefer this to also carrying the encoding into the guard, since the guard only needs to know whether a body exists.

I will drop the empty-token branch and always compare tokens. An empty `settings.token` should now refuse everything. I still need to check that TokensMatch returns false when the expected token is empty, even if the given one is also empty. Whatever builds GuardSettings must now always make a token, on loopback too. The test helper sets it every time. Tests should pin down that loopback with no token or a wrong token gets kNoToken, that a token in the query or the cookie is allowed, and that the Host, Origin and method checks still run before the token check.